Closing the terminal a converter was started from kills the program at once in the middle of a batch. Options.ini is not written, the output being encoded is left without its index, and the later outputs stay as empty files. A hang-up should stop the batch and close the program the way SIGTERM or the Cancel and close buttons already do. Programs started under nohup should keep ignoring it.

At present SDL installs handlers for SIGINT and SIGTERM and turns them into SDL_QUIT. The backend's Translate then resets both signals to SIG_DFL so that a second signal ends the program at once, and it reports QuitRequested. SIGHUP is never handled, so its default action kills the process before the orderly shutdown can run. I will install a SIGHUP handler after SDL_InitSubSystem, and only if SIGHUP is still at SIG_DFL. Under nohup it is ignored and should stay ignored, just as SDL leaves a termination signal alone when it is not at its default. The handler only raises SIGTERM, which reaches SDL's handler synchronously in the same thread. This avoids writing my own quit-event injection and keeps one path to QuitRequested. On SDL_QUIT, SIGHUP also goes back to default, but only if the handler there is still mine.

For tests, the converter's SIGTERM mid-batch test becomes a test parameterised over SIGTERM and SIGHUP. Both runs must show the same ordered ending and the same stopped-batch outputs. In the display tests, SDL's handlers are installed once per process, so the SIGHUP check runs as a threadsafe death test. The message loop must end after the first hang-up, and a second one must kill the process by SIGHUP.